The crc32c tests carry leftovers from earlier test-suite habits. One test prints its random seed to stdout even though the seed already appears in the failure trace. Another test, which flips every bit of a fixed buffer, only restates a property of CRCs and adds noise to the suite. The goal is a leaner file whose tests pin this implementation's behaviour, matching the cleanup going on across the other test files.

Right now HardwareAndPortableAgreeOnEveryLengthAndAlignment writes "seed " plus the value to std::cout. It also calls SCOPED_TRACE with the same text. On a failure the trace already carries the seed, so the stream output is redundant chatter on every run. It is also the only reason the file includes <iostream>. In the other test files the same kind of ad-hoc seed printing is giving way to testing::test_seed() plus SCOPED_TRACE alone, and this file should do the same. So I drop the print and the include. I keep the SCOPED_TRACE.

EverySingleBitFlipIsDetected flips each bit of a 128-byte 0xA5 buffer, checks that crc32c changes, then flips it back. Any CRC catches a single-bit error by construction, so the test checks the math, not our code. The real risks are the hardware path drifting from the portable one and chaining breaking. The agreement test and ChainingEqualsOnePass already cover those, along with KnownValues. The hash tests are trimming a similar property-style check in the same cleanup. After the change, KnownValues, ChainingEqualsOnePass and the seeded agreement test should still pass unchanged. I should also confirm that no remaining code in this file needs <iostream>.